Every importer that downloads a file (URL, HTTP, Azure Blob, Google Drive) repeats the same steps: create the job's input directory, write to a temporary file, close it, pick a name, rename to a unique path. The copies have drifted. HTTP creates and chmods the directory differently and reports a rename failure with no path or errno. The sequence should live in one place so all importers behave alike.

Right now URL::Materialize builds req.job_dir + "/input" and calls storage::MkdirAll with 0750. It creates a TempFile with the "url-" prefix, has Download write to tmp.fd(), and closes the file. It then calls ChooseFilename with the disposition, URL, content type and temp path, and renames to UniquePath(input, name), reporting a failed ::rename as a wrapped storage::PathError. The Azure and GDrive importers follow the same steps. HTTP differs: it uses std::filesystem::create_directories, then a chmod whose result it ignores, and reports a bare "rename download" error. I'll put the sequence in one shared helper in the temp-file header. It returns the landed path and name, takes a fetch callback that gets the fd, and takes a naming callback that gets the temp path (naming sniffs content, so it runs after close).

A fetch failure must come back unchanged. Download's errors are already user-facing, so the fetch callback returns Status and the helper does not wrap it. File-system failures stay internal. URL keeps an optional FetchedFile filled by MIRELO_ASSIGN_OR_RETURN inside fetch. The naming callback dereferences it, which is fine because naming only runs after fetch succeeds. If fetch fails, TempFile is not kept, so it should remove the partial file, though I should check its destructor. Tests should cover three things: a failed download leaves no file in input and returns the original error, a name collision gets a unique path, and the returned name and path match what ends up on disk.